Saving and loading a project document makes more whole-document copies than it needs to. This matters for large files. The bytes passed in are copied into the parser, and the writer copies the existing file contents again. The goal is to read and write with fewer copies and allocations, while producing exactly the same bytes as before.

At present, ProjectDocumentBytes and ReadProjectDocumentBytes both take a std::string_view and build an IniDocument from std::string(existing) or std::string(bytes). WriteProjectDocument already owns the file contents in an optional string, so each save makes a full extra copy of the document, and each read does the same. I plan to make both parameters take std::string by value and move them into the IniDocument. WriteProjectDocument can then hand over std::move(existing).value_or(std::string()). Callers that pass a literal or a view will probably need a look, because a string_view does not convert implicitly to std::string. A const reference parameter would not help, since the document still needs its own buffer.

While I am in this area, I also want to tighten the related hot paths without changing their output. Parse should find line ends with memchr instead of stepping byte by byte. StoredMultiLineValue and RestoredMultiLineValue should append whole runs between line breaks. A few concatenations can build their strings in place. The quoting logic in StoredMultiLineValue is easy to get wrong at the edges, so tests should check several cases: an empty value, a value with leading or trailing blanks, a value already wrapped in matching quotes, a lone CR, CRLF, and a value that ends in a line break. Tests should also check that the written bytes and the values read back are the same as before.